Finishing a task in the semaphore-based thread group costs more than it should, and that cost is paid on every task. The clock is read while the group's lock is held. Under contention, a taker of that lock goes straight to sleep. The generic group code can only get the kind-specific wake-up logic through a heap-allocated executor. A worker that already holds a finished source's transaction also has no way to hand it back directly. Workers should finish tasks and pick up the next one with less time under the lock and fewer allocations, while waking exactly as they do now.

Today `ThreadGroupSemaphore` defines its own `ScopedCommandsExecutor` subclass of `BaseScopedCommandsExecutor`. That subclass counts signals in `ScheduleSignals`, and its destructor signals `semaphore_` once per count, tracing each signal. `GetExecutor` returns it through `std::make_unique`, which the shared `ThreadGroup` code probably calls whenever it needs an executor, so each such use allocates. `EnsureEnoughWorkersLockRequired` and `WakeUpWorkersForJoinLockRequired` take a `BaseScopedCommandsExecutor*` and downcast it with `static_cast` to reach the semaphore-specific call. In `SwapFinishedTask`, the lock is taken with a plain `AutoLock`, and `ReEnqueueTaskSourceLockRequired` has to work out readiness with no timestamp handed to it.

I plan to collapse the executor hierarchy into one concrete `ThreadGroup::ScopedCommandsExecutor`. It carries both a wake-up count and a signal count. When either count is non-zero, its destructor calls one virtual hook, `WakeUpWorkers`. For this group, that hook is the old destructor loop: it signals `semaphore_` `executor.num_signals()` times with the same trace instant and flow. This removes the allocation and the downcasts, and I keep virtual dispatch only at the point where the two kinds really differ. I considered keeping the subclass and making the shared code a template over the executor type. That would spread templates through the whole base class for little gain, so a single hook is simpler. `WakeUpWorkersForJoinLockRequired` and `EnsureEnoughWorkersLockRequired` then call `ScheduleSignals` on the common type directly.

Next, `TimeTicks::Now()` moves out of the locked region. `SwapFinishedTask` reads it before taking any lock, and only when there is a source to re-queue. An empty source gets a default `TimeTicks()` and pays nothing. The value is passed into `ReEnqueueTaskSourceLockRequired` as `now`. I also add `SwapFinishedTransaction` for a worker that already holds the source's transaction. It reads the clock before taking the group's lock and then shares one body, `SwapFinished`, with `SwapFinishedTask`. That body takes the optional transaction, the timestamp and the worker. If a transaction is present, it re-enqueues and calls `GetWorkLockRequired`; otherwise it falls through to the idle path. The order of destruction stays deliberate: the lock is released first, then the re-enqueue executor pushes to the other group, then the commands executor sends the signals.

The group lock itself becomes a `ScopedGroupLock`. It tries `pthread_mutex_trylock` a bounded number of times, with a CPU pause between tries, before it falls back to `Acquire`. The critical sections are short, so a brief spin should usually beat a sleep and wake. I still need to check that `Lock` exposes `native_handle()` on every platform that builds this, and that lock-held assertions still hold after a trylock. The same restructuring has to land in `ThreadGroupImpl`, whose executor keeps a list of workers to wake, in the header's declarations, and wherever the worker thread decides between the two swap entry points.

On edge cases: the signal count must stay exact. A join must still issue `workers_.size()` signals and raise `num_active_signals_` by the same amount. A stale `now`, taken slightly before the lock, can only make a source look less ready than it is, and that is probably acceptable. The empty-source path must neither re-enqueue nor read the clock.

Tests should check the following. A join wakes every worker exactly once. Signals are sent only after the group lock is released. A source handed back through the transaction path is re-queued and can be picked up again, just as through `SwapFinishedTask`. A delayed source is judged by the timestamp passed in. Under contention, the group lock is still mutually exclusive and never deadlocks.